When a cell's tooltip is showing over a narrow grid column and the user opens the context menu, the tip stays up beside or under the menu. This happens whether the menu comes from a right click on the cell, the Menu key, or Shift+F10. The leftover tip clutters the screen and can cover menu items. It should disappear as soon as any menu opens over the grid, whichever way it was opened.

The grid shows a tip window (TGridToolTipsWindowX) for cells whose text is truncated, when tooltips are on for the column. Opening the columns menu doesn't dismiss that tip today. A right click or a menu key goes through the menu-request path, and that path probably never hides the tip window. So the tip keeps following the hover state and not the menu. The keyboard case matters too: the current cell can sit on a different row than the hovered cell, so the tip is for one cell while the menu belongs to another. I'd hide the tip at the single point where every menu request converges, before the menu is shown. That's better than hooking the mouse press, because hooking the press would miss both key routes. I still need to check where the keyboard and mouse routes meet in the grid code.

The test needs a name long enough to be truncated at width 70, with tooltips enabled. It makes row 3 current in the menu's column, then moves the pointer from row 0 to row 1 so the tip actually appears, and asserts the tip is visible. Then, for each of the right click, the Menu key and Shift+F10, it waits for the menu to open, expects the tip to be hidden, and closes the menu. Resetting the current cell and hover on every loop pass means each case starts with a fresh, visible tip.